The foods analysis window has pale design colours that are hard to see against their backgrounds. Examples are the "Value 0-5000" and "Value 0-500" squares on the legend's grey, and the carbohydrate slice on the pie's white. The same applies to the ratio chooser opened from Help. Readers with weaker sight can miss these marks. They should carry a dark edge so they stand out. Marks that already read well should stay as they are.

Today the RDA view and the carbohydrate/fat/protein view of frmFoodsGraphsA paint the legend's squares and the pie's slices in their design colours with nothing around them. The ratio chooser reached through cmdHelp does the same. Some of those colours fall below a mark contrast against the grey window or the white chart, so the square or slice nearly disappears. Darkening the fill would change the design colours that readers already know. A dark edge keeps each colour and makes its shape visible. Only the pale marks should get the edge, so the rest look as before. The painting code in the analysis window and its chooser needs that edge. The shared Readability helper needs a markEdges check that reads the grabbed widget and reports any pale mark that has no edge standing out.

The test opens the window and visits optRDA and optCarbFatProt. On each view it gathers findings from the window. It then answers the chooser dialog, which opens modally from cmdHelp. There it sets cmbMethod to index 0 so a pie is drawn, checks the dialog, and cancels. Last, it asserts that no findings remain and prints them with describe on failure. When READABILITY_PICTURES is set, each view is also saved as a picture so it can be looked over by eye.